When the download manager's socket is served by a process of another user, the client only says "Permission denied (os error 13)". Users cannot tell which socket is at fault or whose process took the application's place. The refusal should name the socket path and the server's uid next to ours.

Today `connect_socket` reads the peer's credentials with SO_PEERCRED. When `cred.uid` differs from `geteuid()`, it returns `IoError::from_errno(EACCES)`, which renders as the bare OS text. The header comment says the caller gets EACCES. Other refusals in this area, such as a link in the folder's place or a folder that others may write to, already come back as PermissionDenied with a text that says what is wrong. So I'll keep the kind as PermissionDenied. That way anything checking the kind still works. I'll build a custom error whose text is formed from `platform::join(folder.path, name)`, the server uid and our uid, with fmt for the formatting. The header comment then has to describe PermissionDenied with that text instead of EACCES.

Callers or tests that compare `code() == EACCES` probably stop matching, because a custom error likely carries no errno. That needs a look. The root-server test in the forked child should compare against the full message instead. The tests should pin down the exact message, including the socket path and both uids, and also the PermissionDenied kind. They should check that no request reaches the server. A server owned by root is refused to another user in the same way, with uid 0 in the text.